Batch ecliptic longitudes still compute nutation one epoch at a time, even though the nutation code can now evaluate many epochs together, four at a time on AVX2 processors. I want the batch longitude routine to use that faster path. Every output must stay bit-for-bit identical to today's, and cancellation must still be honoured throughout.

Today ecliptic_longitude_batch loops over the epochs. For each one it calls cancellation_point, computes relative_position(body, observer, t), asks nutation.get(t), and derives the true ecliptic longitude of date. The nutation now has get_many on NutationEpochCache. It fills the same pairs and leaves the same cache entries as get() called in order, and it computes the missing epochs together. Calling get() per epoch never lets that batching happen. So I ask for every epoch's angles in one call and keep the per-epoch longitude arithmetic unchanged. The results are then bit-identical.

I keep the order of side effects close to the old loop. The first position is computed first, then all nutation, then the remaining positions. That way, an error from the first position or from the nutation tables (no tables registered) surfaces where the old loop would first hit it. Empty input has to return early, because epochs[0] would not exist.

The position loop keeps cancellation_point. The cheap final loop uses cancellation_point_every(i), which probably checks only periodically. I should check that assumption.

Tests should compare batch output against a scalar per-epoch path bit for bit, across batch sizes that are not multiples of four. They should also cover an empty input and a cancellation requested mid-batch.